Today the preview in the Tolvane form opens and reads a picture file twice: once to load it and once more to describe it in the hint. The facts about the file's headers should come from the same reading that loads the picture, with no second opening of the file.

Right now TPicture::LoadFromFile builds a fresh graphic, loads it through the block store, and swaps it in. Afterwards DescribePreview calls PictureFileHint, which goes through ReadPictureFacts and opens the file again. Once the graphic's ReadFrom has run, the source is still open and its headers are probably still buffered. So I want an overload that takes a TPictureFacts reference and returns whether the facts could be told. Both overloads will share a private Load that takes a pointer. I fill a local Told and copy it into the caller's Facts only when the graphic says it succeeded. That way Facts is left as it was on failure, as the header comment promises.

The fact-telling step in the graphic swallows its own Exception. A file that loads but whose headers say nothing still loads, and the hint then falls back to the file-reading PictureFileHint, which reports why. A failed load still throws before FGraphic changes. Tests should pin down three things: the facts match ReadPictureFacts, a false return leaves Facts untouched, and the plain overload behaves as before.